The CLI prints only tab-separated lines, so a script has to parse ad-hoc text and read it differently for each command. Commands such as list, show, keys, outputs, fields, read and state should, on request, print one JSON document whose names match the ones the export file already uses.

Today the shared output helper only has out(), which writes one line of text to stdout, and err(), which writes to stderr. Every command builds its own tab-joined strings. The new --json path in each command needs a single place that serialises a value and writes it whole. If each command did this itself, the formatting would drift from command to command. So I am adding outJson(QJsonValue) next to out() and err(). QJsonDocument accepts only an array or an object, so I branch on isArray and isObject and print both indented. A bare scalar I wrap in a one-element array rather than dropping it. I write the bytes with fwrite, because out() works on a QString line and would re-encode the text.

The commands then use this helper. list collects its rows into one array. show reuses objectToJson, together with the radio table, so that it matches the export. state prints one object, or an array of them when --count is given, and skips the wait between polls in JSON mode. Tests should parse stdout as a single document. For show, the test should compare it with the exported object.